Playback in the sequencer dialog is sluggish. The grid repaints every timer step, and each repaint draws every note-on in the sequence, even those far outside the visible area. Long sequences make this worse. Scrolling and playback should stay smooth however many notes a sequence holds.

Right now Grid::DrawEvents walks every event from owner->State().Events(). For each note-on it computes x as e.time minus the scroll offset and draws the velocity line and marker, with no check on whether x falls inside the client area. SequencerDialog::TimerStep calls grid->Refresh() on every step. That makes the cost of each frame grow with the length of the sequence, not with what is actually visible. The fix I want is to skip any note whose x is below -NOTE_MARK_WIDTH or beyond GetClientSize().x. The left margin lets a marker that starts just off-screen still show its visible part. A binary search over time-sorted events would also avoid the loop itself, but I'm not sure the events are kept sorted, so a per-event bounds check is the safe first step.

Alongside this, the dialog's follow logic stops moving the scroll-bar thumb on every step. It updates scrollOffset through FollowPlayhead and only calls SetThumbPosition once the thumb lags by THUMB_STEP_MS or more. A test should check that notes near both edges still draw and that notes far outside the view are skipped.